The per-file reporting functions take the whole Platform object, even though they only print text and show paths. That makes them hard to test and ties reporting to everything else the platform does. They should depend only on console output, matching the other reporters.

Today ReportDetail and ReportFile take a Platform*, and the helpers behind them (OutputName, PrintErrorText, PrintError, PrintResult) use it only through Printf, WriteOutput and DisplayPath. That is console work. The rest of Platform, the file system and system rules, plays no part in reporting. The same split is under way elsewhere. The totals reporter and DiffReport move to Console, the command-line parser takes FileSystem and SystemRules, and LoadCurrentFile takes FileSystem. So this header should include platform/console.h in place of platform/platform.h and take a Console* in both declarations.

I'm keeping the parameter order and meaning the same, and only rewrapping ReportFile's parameters, so call sites just pass the console in place of the platform. The callers in the run loop still need a look to confirm they have a Console to hand. I also need to check that Printf has an overload for Console*. A test should use a fake console and pin down that the result line, the error text with the display paths, and the -V:3 detail come out the same as before.